SecondsAsDmsField can hit signed overflow on very large seconds values. The degrees are multiplied by 10000 before any overflow check runs, which is undefined behaviour. Such inputs should be refused cleanly: the function returns false and never computes with a wrapped value.

Right now the packed whole value is built as degrees * 10000 + minutes * 100, and only the later multiplication by perSecond goes through __builtin_mul_overflow. So when degrees is large, the plain degrees * 10000 can overflow before the checked step sees it. The check then guards a value that is already wrong, and the behaviour is undefined. A sanitizer-instrumented fuzz run would probably flag it.

I'd rather regroup the arithmetic than add another checked multiply in front. The degrees, which are the only unbounded factor, get the checked multiply against 10000 * perSecond. The minutes term and rest are summed and added with __builtin_add_overflow. Minutes are below 60, so minutes * 100 * perSecond stays under 10000 * perSecond, and rest is below 60 * perSecond. That keeps the second operand no larger than the factor already used. The factor 10000 * perSecond is itself unchecked, so I still need a look at how large perSecond can get from the scale. Tests should pin two cases: a seconds value whose degrees times 10000 exceeds long long makes the function return false, and values near the limit still format correctly with their sign.